The piped confirmation test sets a fixed 8000 ms answer wait while asserting that each run finishes within 5 s plus the start allowance. On slow machines, start-up eats into that margin, so the bound no longer sits clearly above the limit. The wait should always stay well beyond the limit, start-up included. When the timing check fails, its message should show what the run printed.

Right now the test passes KESTRANI_ANSWER_WAIT as the literal "8000" and then expects `took` to be under `std::chrono::seconds(5) + Piped().startAllowance()`. The limit grows with the start allowance, but the bound stays fixed. With a large allowance, the limit can get close to or even pass 8 s. A case that ends by timeout could then still pass the timing check, which defeats the point of the assertion. I can make the bound grow with the start allowance too: 8 s plus `startAllowance()`. Converting through `Duration(...).count()` and `std::to_string` gives the same unit the variable was read in before, which is probably milliseconds, since it was 8000. That is worth confirming against what `Duration` is. A bigger hard-coded number would only move the problem.

The old comment names "8 s". Since the bound is no longer a constant, the comment should just say "the bound". I'm also adding `run.output` to the message of the `EXPECT_LT`. A slow failure then shows how far the program got, for example whether the answer lines came out before a timeout. The other expectations stay as they are.